Parsing a long draw list is slower than it needs to be. Once the row scanner has located every literal of a row, it runs a regular-expression engine over that row a second time just to extract the groups. That second pass is the largest cost of a report. Rows should come out identical, with no second matching pass.

Today RowScan finds the pattern's literals in order, each at its first occurrence after the previous one. It remembers only the row start in row_at_, plus a stopped_ flag. When the last literal arrives, it hands the span to a Boost.Xpressive regex compiled from kDrawRowPattern so the groups can be pulled out. Because the lazy gaps end exactly where the next literal first occurs, the literals found already are the match, and the groups are just the gaps between them. Running the engine again redoes that work. I will drop Xpressive and record where every literal was found, in a fixed array sized by the pattern's literal count. That count becomes a public constant in the header so the implementation's kLiteralCount can use it. Each gap is then a substring from the end of literal k to the start of literal k+1. The stopped_ flag goes away along with the match object.

Correctness now rests entirely on the literal search, so the tests and the fuzz target must keep holding the result to Boost.Regex on the pattern text. They should cover rows split across pieces, including a literal straddling a piece boundary, where resume_at backs off literal.size()-1 bytes. They should also cover long runs of row starts that never complete, and empty gaps.